Pressing the mute control on a USB headset or handset only flips the check on the Phone page's "Mute Microphone" button. The microphone itself stays live, so the user believes they are muted while the other party still hears them. The device's mute should really mute the microphone during a call, and the button should show the same state.

Right now Hid::poll works out the new mute state and calls m_host.setMicrophoneButtonChecked(!newMute). The host contract says outright that this only sets the check "without muting anything". The real host forwards it to setMicrophoneMutedLook, so the engine never hears about the headset's mute. On top of that, the check value is passed inverted. I'm replacing the hook with setMicrophoneMuted(bool muted), which takes the mute state directly. The host sets the button's look and, when the engine is running, also mutes the engine's microphone. I'm not sending it through CmainDlg::setMicrophoneMuted, because that path would clear the device's mute again and the two would fight. Relative and absolute mute handling in Hid stays the same, and so does the Mute LED write (0x02, 0x00) when mute turns off.

The fake host in the HID test needs the new override, recording "mute on" and "mute off". The MuteFollowsTheButton cases should then check that a relative press reports mute on, that the next press reports mute off and writes the LED report, and that absolute mode follows the control without a repeat on an unchanged report.